When a scale dump holds records out of order, for example two departments, clerks or PLUs swapped, the reload applies each one to the row its key names and says nothing. The file does not support those places, so the user should be told which records were placed by key alone. The tests should expect that message. There should also be a test showing that when two or three PLU records close together are damaged, no PLU silently receives another PLU's record. Each PLU must get its own record, none, or a record that is reported as placed by key alone.

Today the reload tests treat swapped records as fine. "departments: two swapped" and "PLUs: two swapped" expect every row applied, "clerks: two swapped" all but its last, and none of them a message. The matcher does find each record's row by its key. But when the neighbours do not confirm a record's place, that is a guess, and the user should be able to see it. So these rows now expect one message naming the records applied by their keys alone. For departments the expected text is "record 3 is of DP_No 2, record 2 is of DP_No 3". The clerk and PLU rows carry the same kind of pairing.

Two PLU rows that already reported a problem now expect a second message. In "none for row 2, the file cut in row 5's", records 2 and 3 (PLU 3 and PLU 4) land by key with nothing around them to confirm their places. In "another key, then a cut record", record 2 sits in PLU 2's own place. Yet record 1 belongs to PLU 9 and record 3 is cut, so its place is not borne out either. I keep the applied patterns as they are; only the messages change.

The single-byte test, oneChangedByteCostsOnePluAtMost, shows one damaged record costs at most its own PLU. It does not cover damage clustered within a few rows, where a resync after one fault might grab the next PLU's record. I want a randomized test for that. It needs the same 1,000 generated PLUs, so I move the building into a pluDump helper. The helper returns the dump file entry, the bytes, the keys, and each record's start plus the end offset. The decode check used in the lambda becomes a small decodes function. The old test then just reads from the helper and passes plus.file to RecordMatch.

The new test runs 3000 rounds from a fixed seed, 53. Each round picks a first row low enough that a window of 9 rows fits, and damages 2 or 3 distinct rows in that window. The damage is one of four kinds: a flipped bit in the four key bytes, the length byte at offset 5 moved by one or two, one byte dropped after the header, or one random byte inserted after it. The insert position may equal the record's end. I damage from the last row backwards so that the start offsets of earlier rows stay valid.

Then I check rows from 12 before the window to 20 past its start, bounded by the key count. A damaged row passes if its record still carries its own key as packed BCD. An undamaged row passes if its record is byte for byte the original. Otherwise the row must have no record, or RecordMatch must flag it through byKeyAlone. That query has to exist on RecordMatch, so the matcher needs to expose, per row, whether the record was placed by key without support from its neighbours. The failure text lists what was damaged so a failing seed can be read.

One case to watch: a key-bit flip makes a damaged record fail the own-key check, so it must come back empty or flagged. That is exactly the rule I want to pin down. The bounds need care. The first row is drawn below keys.size() - 8 so that first + 8 stays in range. The lost byte is drawn from offsets 6 to size - 1, and the inserted one from 6 to size, so neither touches the six header bytes.